Setting keys and their defaults are spread across the code as string literals, each written out again wherever it is read or written. Examples are the solunar period widths and fishing hours, the backup reminder, the statistics minimum days, the ledger season start month and money types, the last dialog folder, and the import mappings. Two places can drift apart on a key's spelling or its fallback without anyone noticing. I want each setting's key and default written down in one place and every reader and writer to go through it. Stored values must stay exactly as they are today. Each source file should also carry its licence identifier.

Today the solunar code opens a ProgramSettings in each function and reads "Solunar/MajorMinutes", "Solunar/MinorMinutes", "Solunar/FishingStart" and "Solunar/FishingEnd" by literal string. PeriodWidths::fromSettings takes its fallback from a default-constructed PeriodWidths and falls back to it for values outside the range 5 to 180 minutes. The save methods write the same literals again. Other modules follow the same pattern with their own file-local key constants: the backup reminder, the statistics window, the season ledger, the dialog folder and CSV import. So a key's spelling and its default live in at least two places, and nothing keeps them in step.

I'll gather the keys into a shared settings header as typed descriptors. Each descriptor holds the key string and its fallback. Typed read and write helpers go alongside, and they accept either an open ProgramSettings or a program folder. This beats simply moving the QString constants into one header. With the type fixed in the descriptor, the toInt and toString calls drop out at each call site, and the fallback sits next to the key instead of being passed at every read. For PeriodWidths that means the out-of-range fallback becomes key.fallback rather than the struct's member default. The two defaults must therefore match, and I need to check that they do. The local variable named "settings" clashes with the new namespace, so I'm renaming it to "kept" throughout.

There are edge cases. The fishing-hours keys have never had a default in the code; an empty string fails QTime parsing and leaves the struct's hours alone, so the new string keys should default to empty to keep that behaviour. The ledger's defaultMoneyTypes can just return the descriptor's fallback, so the list exists in one place only. The import code builds its keys from a group prefix, "Import/", so that prefix becomes a named constant rather than a descriptor. The backup reminder's lastBackup key needs a QDateTime type, and savesSinceBackup must be shared with ProgramSettings::countSave, which currently uses a static member. Whether that member is still needed afterwards is worth a look. The SPDX line goes at the top of each file I touch.

A test should check that every key string matches its old literal exactly, so existing user settings still load. It should round-trip each setting through save and fromSettings. It should also confirm that out-of-range widths fall back to the defaults, that a reversed or missing fishing window leaves the default hours in place, and that the money-types fallback equals defaultMoneyTypes.